The test checking that the updater falls back to the password database's home when HOME is unset currently runs against the real home directory of whoever runs the suite. It either writes a .voltaris directory there and then tries to clean it up, or skips when that home is not writable. A test suite should never touch a real home directory, and on CI or locked-down machines it simply skips. I want this behaviour checked in isolation, leaving no trace on the machine, and still skipped cleanly where isolation is impossible.

Right now the test looks up the current user with getpwuid(getuid()) and works out the store path under that user's pw_dir. It records whether .voltaris already existed there. It skips if the home is not writable and the store is absent. Otherwise it runs the updater with -I and HOME unset, then removes .voltaris again if it created it. So it really does write into a real home. If a run is interrupted after the write, the directory stays behind. And wherever the home is read-only and holds no store, the behaviour goes untested.

I want to run the updater inside its own user and mount namespaces using unshare -rm. Inside those namespaces the process is root, so the relevant password entry is uid 0. I therefore take pw_dir from getpwuid(0) rather than getuid(). A small sh -c script bind-mounts a fresh temporary directory over that home and then execs the updater binary with -I. The paths go in as positional arguments, not interpolated into the script, which avoids quoting trouble. HOME is cleared through the run options. The mount lives only in the private namespace, so the host's real home is never touched, and the TempDir cleans up on its own. This replaces the tidy-up bookkeeping entirely.

Some kernels or containers forbid unprivileged user namespaces, so I first probe with unshare -rm true and skip if that fails. The assertions should pin down three things: the exit status is 0, .voltaris/updater exists under the temp directory (so the store landed under the database's home), and the fixture's storeRoot() stays absent, showing HOME was not used.